In the purchase list on page 1, the columns widen to fit what they show but never narrow. After the list is emptied and refilled, they keep old widths that may no longer fit. They should size again to the rows listed since the last emptying, stay within the list's width, and let a cut-off text show whole in its tip.

Today OnMajListeVin adds the rows and calls ColonnesAchat::ElargitColonnes, which only ever widens. A column therefore keeps the widest text it has ever held, across every VideListe. Wide columns can push others out of the list's width, and VideListe never resets the widths. So I keep a per-column record of needed widths, m_LargeursVoulues. VideListe clears it. Each batch of rows raises it: ColonnesAchat::PlusLarges picks candidate rows per column, and LargeurTexte measures only those, so I don't measure every cell. A private ajusteColonnes then fits the widths within the list's width. Columns that end up too narrow cut their text, so I install CDelegueTexteCoupe to show the whole text in a tooltip.

Edge cases: an empty list after VideListe, batches appended to a list that is already filled (the maximum must persist between them), and columns from ColIndex onward, which are never measured. The comment on VideListe in the header should say the columns resize to the next rows. A test should fill the list with long text, empty it, refill it with short text, and check that the columns narrow but never exceed the list's width.